When the installer cannot write the product registry, or cannot take its lock, it only learns that the step failed. It never learns why. Setup should be able to tell the user the actual reason, such as a full disk or a permission problem, rather than a bare failure.

Right now ProductRegistry::write turns the result of vordix::saveFile into a bool and discards the error detail that saveFile carries. Lock keeps only fd_, so when ::open or ::flock fails (other than EINTR) the errno is gone by the time a caller sees held() return false. Setup's copyInto and writeRecord behave the same way, and it is probably already reporting failures through something like a write-failure message. To name the cause, it needs the errno from the failing step.

I'll have write return the vordix::SaveOutcome directly rather than add an out-parameter. That keeps it testable in a boolean context for existing callers. For Lock, I'll capture errno into a new error_ member at the moment of failure and expose it through error(). I have to take it before ::close runs, because close can overwrite errno. The header needs to include vordix/SafeSave.h, and every caller of write should be checked to make sure it compiles with the new type. A test should pin down two things: an unwritable folder gives a failed outcome with a nonzero error, and a lock on an unopenable path reports held() false together with the errno.